The precise annotation pass reads the listing twice. On each pass every line's instruction text is copied into a fresh string before anything looks at it. For a code page 936 listing that copy is wasted work, because the parser and the thunk finder only read the text. The annotator should read both passes without copying each line's text just to hand it over, and its output should stay the same.

RunPreciseAnnotate walks the listing with ForEachLineText. On the first pass, when a catalogue exists, it calls NoteImportThunk. On the second it calls pending.Parse(line.text), and Parse takes a const std::string&. Both passes receive a ListingLineText, which owns its text, so the reader copies every line into a std::string. For a code page 936 listing that copy is all it does. I mean to switch both passes to the new ForEachLineView, whose line carries a std::string_view that is valid only during the call, and to make Parse take std::string_view. NoteImportThunk also needs a look, to confirm it accepts a view and keeps nothing past the call. Parse passes the text to ParseInstruction, and I expect that to copy what the instruction keeps; that needs confirming. I will say so in a comment, because the instruction outlives the callback until the function is printed. A UTF-8 listing still has to be converted, and in that case the view points into the reader's converted_ buffer, which changes on the next line. That is fine as long as nothing holds onto it. The reader test should check that reading with views gives the same addresses, texts, line numbers and errors as the other ways of reading, both whole and in pieces.